The wizard where sales copy is written opens as a fixed-size dialog of about 612 by 414 pixels and cannot be resized or maximised. Its text boxes stay at a few lines each even on a large screen, which makes writing long answers cramped. Buttons of fixed width also cut off longer translated captions, as in German. The wizard should be resizable and maximisable. Its text boxes and lists should grow with the window, and it should reopen at the size and place the user last gave it. On a first start it should open at its designed size, centred on the screen.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWindowWidth, kWindowHeight). Every multi-line box from multiBox gets setFixedHeight, and every button from button() gets setFixedSize. Most steps end with addStretch(), so any extra height goes to empty space rather than to the boxes. The open-existing frame is placed once in buildWindow. To do that it activates the layouts, resizes step 1 to the stack's size, and reads where txtSoftwareName and txtKeywords landed. That only works because the window never changes size.

Removing the fixed size is the easy part. The main design question is how the boxes share the growth. I don't want boxes that keep a fixed height while one absorbs everything. Each box should keep roughly its designed proportion. So multiBox will store the designed height as a property, use Expanding horizontally and Ignored vertically, and have a floor of two lines (kMultiBoxHeight). A small addMultiBox helper then adds the box with its designed height as the layout stretch factor. Ignored matters: with Preferred, the size hint would dominate and the stretches would not split the height by proportion. Lists get the same Ignored policy with a minimum of kListHeight, and addList gives them a stretch of kListStretch, which is larger than any box's share. The trailing addStretch() calls have to go, or they would keep taking a share of the height. In step 1 the keywords box sits in a grid, so its grid row gets stretch 1 and the grid is added with stretch 50.

The initial size needs care. Once the fixed size is gone, I resize to minimumSizeHint expanded to the designed size. That keeps the old 612 by 414 where it fits, and lets the wizard grow if translations need more room. Buttons become at least their old width, wider when a caption needs it, with the height still fixed at 24.

Geometry is saved in hideEvent through UserSettings().setWizardGeometry(saveGeometry()). In the constructor, restoreGeometry is tried first, and only on failure does the wizard resize and centre itself on the parent's screen or the primary screen. UserSettings probably needs the wizardGeometry accessors added and still needs a look.

The frame can no longer be placed once. I'll split its placement into placeOpenExistingFrame and have the wizard filter events on txtKeywords. Its Resize and Move events both fire whenever the layout moves or reshapes it, so the frame tracks the layout without a forced activate(). The existing eventFilter already handles address clicks, so I'll add a branch there.

Step 8's price row also changes. The hours field stood beside the MRP, which needed a setReadingOrder override and would crowd a narrow window. I'll give MRP, special price and the hours each a row of their own, with labels tied to their boxes as buddies so screen readers name them. Each price box is made wide enough to show a full price. Tab order then follows the layout: MRP, special price, hours. The tab-order test changes to match. Other tests should check that the window opens at 612 by 414 and has the maximise hint. After resizing to 1000 by 700, the keywords box, the 30-second box, the FAQ answer box and the FAQ list should each be clearly taller and wider than 600. The frame's bottom should match the keywords box's bottom and its width should match its parent's. A fresh wizard should come back at 1000 by 700. A test under a real window manager should confirm that maximising fills the screen.